The Export Icon dialog is tied to the main editor window and reaches into its internals: the 3D canvas, the script pane, the preview's view and the device's perspective flag. Because of that it can only be built and tested inside the full window. It also decides whether to redraw by rebuilding a long text from the whole script. The dialog should depend only on what it needs: a scene, a camera, a file name and a signal when they change. It should then redraw only when the scene or the camera options really differ.

Today the window owns a bare `TObjeto3D objeto` and a `TVistaPrevia vista`. The perspective flag sits apart on `idc`. The error report is kept in `std::optional<TInformeLectura> lectura`. The export dialog takes a `TFormTestOpenGL&` directly. It installs an event filter on `PaintBox3D` that restarts its timer on every paint while the dialog is visible, and it connects to `MemoPrograma`'s textChanged. Its `Huella` concatenates the script text, the file name, the two view angles and the distance, perspective, background and sides into a string. `Opciones` copies `ventana.vista` and `ventana.idc.perspectiva`.

The root problem is the coupling. The dialog knows the window's widgets and where each piece of state lives. So it cannot stand alone, and any reshuffle of the window breaks it. Paint events are also a loose proxy for "something changed", and a string of the whole script is an expensive fingerprint.

I want the window to implement a small `TFuenteIcono` interface: the scene, the camera, the file name, and a hook for change notices. The dialog then takes that interface plus a parent widget. I could just expose more accessors on the window, but the dialog would still name the window type. The state itself also moves into a `TLecturaEscena lectura` and a `TVistaEscena vista`. The vista carries the camera, now including perspective, and the caret's selection. `ResetView` and the View menu then act on `vista.camara`. The old `lectura` optional becomes `informeMostrado` to free the name. A `PonLectura` sets the scene and the report together. A counter of reads sits beside it, probably to stamp each scene's `serie`.

Change notices come from the canvas's `cuadroMostrado` and are forwarded only if a hook is set. The dialog keeps its `isVisible()` check before restarting the timer. The fingerprint becomes the scene's `serie` plus the options. When `encuadra` is set, scale and offset are zeroed, so zoom and pan do not force a redraw of a fitted icon. The reference-render test must move to `TCamara`/`TVistaEscena` and `LeeEscena`, and it should still produce the stored pictures. I should also pin down that equal fingerprints skip a redraw, a new read forces one, and fitted icons ignore zoom.